The rate control for player-compatible encoding is only declared next to the encoder setup, so the buffer model behind the player rules cannot be computed or checked at compile time alongside those rules. It also leaves no headroom: a full buffer plus its fill rate may reach the one-second peak exactly, but a player's second need not start on a frame boundary, so files can exceed the peak. The model should sit with the rules, be usable at compile time, and keep every limit with margin.

Today `PlayerRateControl` and `PlayerRateControlFor` are declared in the encoder-side header, using `std::int64_t` for the rates and `int` for the buffer. Their comment promises that the fill rate and a full buffer together stay within the one-second peak. That bound is too tight to hold in practice. The encoder counts its buffer one frame at a time, while a player may measure any second, so a window that straddles frames can go over. I want to move the model next to `PlayerProfileRules` as a constexpr function so the rules and the encoder's model sit together and can be checked by static_assert. I am also switching to `LONGLONG` to match the rest of this header.

The function starts from a peak that is the lower of `peakBits` and `levelPeakBits`, less a tenth. The buffer is the lower of the level's buffer and `bufferBytes` * 8, and it never takes more than a fifth of that peak. The fill rate is what remains. The average is the asked rate when it is positive and under the ceiling; otherwise it is the ceiling, which is the lower of the profile average and the fill rate. Zero or a negative request therefore gives the profile's own rate, and an oversized request is clamped.

`bufferBits` becomes 64-bit, so any caller that puts it into `rc_buffer_size` probably needs a narrowing cast. The old out-of-line definition also has to go, so the two definitions do not clash.

Tests should pin down, for `kHdRules` and the other rule sets, that fill plus buffer stays within nine tenths of the lower peak, that the buffer is within the level's limit and at most a fifth of that figure, that the average never exceeds the fill rate or the profile average, and what happens for requests of 0, small values and oversized values.